The common command setup declares its setting groups (CA, CB, CE, CF, CJ, CI) as bare positional number lists such as {0, kMaxStoragePoints, 7}, and each group repeats the per-program flag. You cannot tell from the list which number is the minimum, the maximum, the default or something else, so adding or reviewing a setting is easy to get wrong. These declarations should state each value's range, default and formatting explicitly, and the behaviour of every existing setting should stay the same.

Today `installCommonCommands` builds a local array of `SettingGroup` and calls `installSettingGroup` once for each entry. Every value is a brace list whose meaning depends on its position. In {0, 0, 0, lastSamplingCycle} the fourth slot is a function, while in {0, kMaxStoragePoints, 7} the third slot is probably a width or digit count rather than a default. Nothing in the literal shows which is which. The per-program flag is also repeated on every group.

I am moving these declarations to the shared setting-table header and its single `installSettings` entry point, so each value is spelled out. Numeric values go through a named constructor whose arguments are minimum, maximum, default and, where needed, a width. CA's special case becomes a designated field naming `lastSamplingCycle`. I am not just adding comments to the old brace lists, because the compiler cannot check comments and a misplaced number would still go unnoticed. The important edge cases are the defaults. CI's last value has a minimum of 1, so its default must be written as 1 rather than 0. Defaults for CF and the others must match whatever the old positional form actually produced, and I still need to check that against the old `installSettingGroup` code. I also need to confirm that per-program now really is the default in the table, since I am dropping that flag here.

Tests should pin down the behaviour of each group. For every setting they should check the accepted range, the rejection just outside each bound, the initial value, and formatted output width where one is given. CJ and CI should remain unavailable unless `singleEncoderModel` holds. The SR,EF and SR,EE handlers stay as they are.